Dialogs built on BaseDialog are hard to use on small shop screens and awkward to type into. The quantity dialog opened from a sale, for example, puts the cursor on a box the clerk cannot change, such as the goods name or the read-only sale price. The clerk has to tab or click before typing the quantity. A tall dialog on a 1366×768 screen can also be larger than the screen, or be centred so that part of it falls off the edge. Dialogs should open with the cursor in the first field the clerk can actually type in, with any proposed value selected so typing replaces it. They should also always fit on the screen and stay fully on it.

On first show, BaseDialog::showEvent turns off autoDefault and default on the buttons. It then fixes the size to the current size expanded to minimumSizeHint, and centres the dialog on the parent's window frame, or on the screen's available geometry if there is no parent. Nothing limits that size to the screen, and nothing keeps the centred rectangle inside the available area. A tall dialog on a small screen, or one centred on a parent near a screen edge, therefore ends up partly off screen. Focus is left wherever Qt puts it, which is the first tab-focusable widget. In dialogs that start with a display box such as a goods name or an amount due, that widget is read-only.

I want to handle this once in the base class rather than in each dialog. I could instead set NoFocus on every read-only box, but that means touching each dialog. Those boxes probably should stay reachable for selecting and copying anyway. So just before fixing the size, I decide where to start. I take focusWidget(), or, if there is none yet, the first widget in the dialog's own focus chain that takes tab focus. If that starting widget is not read-only text, I leave it alone, because the dialog author's choice wins. If it is read-only, I walk forward from it to the first descendant that takes tab focus, is not read-only, and is not a button. Skipping buttons matters, or an all-read-only dialog would open on OK. A QLineEdit found this way gets selectAll, so a proposed quantity is replaced by what the clerk types.

"Takes tab focus" means TabFocus is in the policy, the widget is enabled, it is visible to its window, and it has no focus proxy. The focus-proxy check avoids landing twice on compound widgets. Read-only means QLineEdit, QAbstractSpinBox, QPlainTextEdit or QTextEdit with isReadOnly set. The search walk stops when it wraps back to the start, and isAncestorOf keeps it inside the dialog, since the chain can run through other windows.

For geometry, I bound the fixed size to the available screen size and centre as before. I then clamp the top-left so the right and bottom edges stay inside the available rectangle. Because the size is already bounded, the lower bound of each qBound never exceeds the upper bound. The document window sizes itself to the screen in the same spirit.

A test should show the sale's quantity dialog during the modal hook and check that the focus widget is edt_number, not the read-only price. Checks worth adding later are that a dialog whose first field is editable keeps it, and that an oversized dialog ends up within availableGeometry.